The forecast screens (course, time, start, race number, result, correction) are tested only for leaving through their END button: the app must exit with code 0 and write no files to the data directory. Closing the same window through its title bar is not covered, so it could start saving data or exit differently without any test noticing. The test should also check that closing each of these screens from the title bar exits cleanly and stores nothing.

Today endStoresNothing opens one of six screens, which it picks from a single integer column. It finds that screen's END CommandButton (Command1 on Form20, for example), settles, and clicks the button inside runExpectingEnd. Then it checks that the exit code is 0 and that the data directory has no files. The user can also leave these screens by closing the window, and that path is not exercised at all. Whether it ends the program the same way depends on how each form handles its close event, and I still need to look at that in the form code. Closing may raise a different event from the button's click handler.

I don't want a second test function with a copied switch. I'll add a bool "closed" column and build the data in a loop over false and true, so each screen gets a plain row and a " closed" row. The rows need distinct names, so I'll switch to QTest::addRow with a format string. In the test body I keep the button lookup unchanged and either click it or call close() on its window(). Going through the button's window saves looking up each form's top-level widget separately. The assertions stay the same: exit code 0 and an empty file list. If a form doesn't end the program on close, runExpectingEnd should expose that, and the form will need fixing.